Report windows are wired up with their own hand-picked set of shared services. Settings are optional there, so a report's last export folder is sometimes silently not remembered. Report windows should take the same common application services as the rest of the shell, and the export folder should always be remembered.

ReportWindows::Services currently lists RunState& run and Ui& ui as its own reference members. It also holds a SettingsStore* settings pointer that defaults to nullptr, and the comment says a null pointer means export folders are not remembered. That makes remembering the folder depend on whether the caller filled in the pointer. It also copies the shape of the shell's shared services instead of reusing it. I'll include app/shell/app_services.h and have Services derive from AppServices. It keeps only the report-specific members: router, mdi and mayDesign. I'm probably relying on AppServices carrying run, ui and the settings store, which I still need to confirm. I considered keeping the nullable pointer beside the base, but that would keep the silent-skip path alive.

The comment moves to the struct and now states that each report's export folder lives in the settings. Because Services becomes a derived aggregate, the construction sites need rewriting. They must pass the base AppServices first and then the extra fields. Code inside ReportWindows that checks or dereferences the settings pointer also needs a look, since the null branch goes away. A test should pin that exporting a report and reopening it remembers the folder through the settings.